The comment next to the coefficient-bootstrapping entries in the lower precision floors no longer holds up. It gives no reason for the low floors at small degree, and its full-degree figures are stale: FGCa now reaches about 21.7 bits. The comment should explain why the reduced-degree results land where they do, so the floors read as deliberate.

Today the comment in lowerFloors only says that coefficient bootstrapping multiplies the message by 2048 (FGxCOEFF, FGCa) or 256 (FTxCOEFF) before the raise. It then lists 13.0, 13.9 and 10.6 bits, with 12.9 / 10.7 on FTxCOEFF at full degree. It gives no cause. The multiplier is sized for the coefficients of a message at degree 2^16 or 2^15, which are about 2^-8 of its slot values. At degree 64 the coefficients are about 2^-3 of the slots, so the reduction runs that much further from its linear range. That is why the small-degree numbers sit low.

The slow test now expects FGCa above 20.0 bits, measured at a mean of 21.7. So the full-degree note should give FGCa 21.7 and FTxCOEFF 12.9, and drop the old 10.7. The floor values 12.0, 9.5 and 12.9 stay as they are, so no test expectation changes here. Only the explanation is rewritten.